Opening an album database folder today looks it up by path several times: once to check that it exists, again to list it, again to lstat each entry, and again when it is mounted. If the folder is swapped or renamed partway through, these checks can look at one folder while the work happens in another. An open should look at and use one folder, opened once, for every step. When it refuses a folder, the refusal should still be reported with the right reason.

Right now Open lstats the path and records errno through XpRecordSysFailure. ListFolder then calls Opendir on the path, OnlyTrustedFiles lstats folder + "/" + name for every entry, and MountWithoutRecovery takes the folder string. Each of those calls resolves the path again. I want Open to get a descriptor once, using XdbStoreFolders::OpenByPath, and keep it in an XdbHeldFolder. Listing should openat "." off that descriptor and hand it to fdopendir, so the listing owns and closes its own copy and the held one stays open. Checking entries should use fstatat with AT_SYMLINK_NOFOLLOW, and the mount should take held.Release(). Only kXpErrPathNotFound records a failure, and it uses ENOENT. kXpErrInvalidFile does not take that early no-folder return, and other errors return kNoFolder without recording anything.

The remembered-files step also needs the folder. I am adding an offeredFd_ member and a StatOffered helper, so the lstat of remembered files goes through the same descriptor during an open. The new RefuseNotOurs helper records a "not ours" refusal only if no other failure was recorded since a snapshot taken before. A real system failure should not be covered up by the generic refusal. Tests should check three things: a folder renamed after the open still gets listed and mounted from the held descriptor, a symlink entry is still refused, and a missing folder still reports ENOENT with kNoFolder.